Image lists on our Win32 layer take only bitmaps today. Code that keeps its small pictures as icons, such as a module's built-in .ico data, cannot put them into a list, so it has nowhere to take them from when drawing list views. We want the icon calls callers already know from Windows: add an icon to an image list, or replace an existing entry with one. The icon should be scaled to the list's size, and on a masked list its transparent parts should stay transparent. We also need a way to make an icon from the bytes of an .ico file held in memory. Bad arguments should answer -1 and bad bytes no icon, as on Windows.

An image list holds rows of equally sized pixel vectors, and today they can only be filled from bitmaps: through ImageList_Add, ImageList_AddMasked and ImageList_Replace. Icons live in a separate cursor table as shapes that GetCursorShape returns, and they can only be loaded from a path or by name through LoadIcon. So an icon that sits in memory as .ico bytes has no route into the list. I will add a constructor that runs ReadCursorFile over a span of bytes, records the given name so CursorName reports it, and registers the shape as an icon. It answers null when the bytes do not parse.

For the list side I will write ImageList_ReplaceIcon, with index -1 meaning append, and make ImageList_AddIcon an inline wrapper over it, which is the usual Windows pairing. I will not render the icon into a temporary bitmap and reuse ImageList_Replace. Instead I read the first frame's Surface directly and sample it nearest-neighbour to cx by cy. That avoids an extra DC round trip and keeps the alpha information until the moment I decide on the mask. The header needs the Cursor include so HICON and the shape are visible.

The edge cases are these. A missing icon, a shape with no frames or a null image, or an index below -1 or at or past the image count all return -1. On an ILC_MASK list, pixels less than half opaque become 0, which the list treats as transparent. Pixels that are partly opaque are premultiplied, so I divide the colour back out and clamp it to 255 before forcing full alpha. On a list without a mask, a zero pixel has to become opaque black rather than vanish. I also take the cursor lookup before the list lock, so I never hold both at once.

The test should build a 4 by 4 icon with an opaque red left half, encode it, and read it back through the new constructor. It should check the name, the indices from add and replace, -1 for a bad index and for a null icon, and the image count. It should then draw the entry onto blue at 8 by 8 and confirm that the red is scaled up while the right half still shows the blue. Garbage bytes must give a null icon.